A new output written from a source closed to some users should be closed to them too. Rows the run prepares ahead of writing lose this: their outputs are created with the usual mode whatever the source allows. Prepared and directly applied rows should give new outputs the same mode.

Today `LookAhead::prepare` runs `ApplyOperation` against a `CapturingFileSystem`, and if nothing failed it keeps only the captured bytes in `job.prepared`. Later `write` passes those bytes to `files_.writeWholeFile` with nothing else. `ApplyOperation` now reads the source's permissions through `PermissionsOf` and passes them down to `writeWholeFile` or `openOutput`. A prepared row never takes that path against the real file system, so the permissions reach the capture and stop there. The direct fallback in `write`, when nothing was prepared, already behaves correctly because it calls `ApplyOperation` on `files_`.

I don't want to look up the source's status again at write time. The capture already sees exactly what `ApplyOperation` chose, including the missing or non-regular source that yields nothing and so the usual mode. So the capturing file system probably has to record the permissions it was handed alongside the bytes. The job keeps them next to `prepared`, and `write` passes them on. That is why the job struct's header now pulls in the file system header instead of only forward-declaring `FileSystem`. I'll restructure `prepare` to return early on failure, so that both values are set together only on success. A test should run a source with a restricted mode through look-ahead and check that the new output gets the same mode as a directly applied row. A second case should check that a missing source still gives the usual mode.